When the Loadbone form loads, it shows a stamp picture chosen from a style and a sentiment, but a screen reader only meets an unnamed image. It should hear which stamp is up, given as the style name and the sentiment name, so that non-sighted users know what was chosen.

Right now Form_Load works out the picture id from the style and sentiment through catalogue::pictureId. If the id is negative it returns. Otherwise it sets the bitmap on the picQuorvix PictureBox and records the id in the Journal. Nothing gives that picture an accessible name. Assistive technology therefore has nothing to read beyond the image itself. The style and sentiment are the meaningful part, and both are already in hand in this function.

The forms are gaining shared accessibility support in Accessible.h, with Form calling accessible::install and labels naming their buddies. I'll hold the PictureBox in a local variable, set its picture, and then call accessible::announceName on it with "style, sentiment". The text comes from catalogue::styleNames and catalogue::sentimentNames, indexed by s and t and converted from UTF-8. Using the catalogue tables keeps the spoken text the same as the names the program already uses, rather than a second copy of strings. The early return on a negative id stays, so no name is set when there is no picture. I still need to check that both tables cover every value s and t can take. A test should load the form and check the picture's accessible name equals the two names joined by a comma and a space.